Very small numbers lose precision in plain decimal output. Anything under about 1E-14 gets cut to 28 decimal places, so trailing significant digits vanish. Such values should show all of their requested significant digits. Only magnitudes below 1E-28, the finest step of a decimal number type, should still print as "0".

Right now `showDecimal` works out the base-10 exponent of the magnitude. It then caps the digit count at `exponent + 1 + kMaxDecimalPlaces`, which limits the result to 28 decimal places, and returns "0" when that count is not positive. That cap is the bug. A value like 1.2345678901234E-20 keeps only nine significant digits. A value in the 1E-28 decade keeps just one, so it rounds to a single digit at the 28th place. The cap was trying to copy a decimal type's scale limit, but that limit only makes sense as a floor on which magnitudes are shown at all. It should not cut digits from values above the floor.

So I'll swap the place cap for a plain threshold. Magnitudes under 1E-28 return "0". Everything else goes to `roundSignificant` with the full `significant`. This also lets me drop the exponent computation and the digits<=0 branch. The overflow check at 2^96 stays as it is.

Edge cases: zero still gives "0", and values just under the threshold still give "0" as they did before. A value right at 1E-28 is compared as a double, and the literal is not exact, so the boundary should get a test.

Tests should cover several things:
- a tiny value printed with all its significant digits;
- 1E-28 and 9E-29 on either side of the threshold;
- negative tiny values, which still go through the sign handling in `plain`;
- the overflow error.